The benchmark program that measures GRAVIX (time and peak memory from start to editor, bytes sent per keystroke, compile time against pasmo) has drifted from the shared terminal-test helpers it uses. Those helpers now report a failed start only through the start-error text, and the scratch-directory and file-reading helpers have different names and shapes. Until the benchmark matches them it will not build, and no figures can be produced. Bring it back in line without changing what it measures, what it reports, or when it fails. It should also have one clear place for the raw bytes a terminal sends for the keys the figures use.

The benchmark launches the editor in a `Terminal`. StartToEditor, WorstKeystrokeBytes and the big-listing block in `main` each check `term.Started()` before waiting for the "     1" line number. `main` creates a `ScratchDirectory` and takes its path through `Path()`, and the image-size check reads `big.tap` with `ReadFileBytes`. The helpers these calls rely on have probably been reworked. A start is now judged by `StartError()`, the scratch directory is `TempDir` with a public `path` member, and whole-file reads go through `ReadBytes`. The old names are probably gone, which is why this file stops building.

For the start checks I test `term.StartError().empty()` rather than keep a local `Started` wrapper. StartToEditor's failure message already appends `StartError()`, so judging success by the same field keeps the condition and the message consistent. The logic must not change. A start with an error, or no line-one prompt within the wait, still goes to `Fail`. The big-listing block still runs its keystroke, compile and size figures only when the editor comes up. I bind `scratch.path` to the const reference the way `Path()` was bound. The object still lives for the whole of `main`, so the listings and the `.tap` image stay on tmpfs for as long as they are needed. The size comparison keeps 25 + 10 * BigListing, which is 50025 for the 5000-line listing and matches its failure message.

I am also adding a small `KeyBytes` namespace near the other constants. It holds the escape sequences for the Up and Down arrows, page keys, Delete, Enter, Backspace and Tab, so keystroke figures can name keys instead of repeating literal escapes. They are `std::string_view` constants, so they need `<string_view>`, which is probably pulled in already through the helper headers. That is worth checking. Any other callers of the renamed helpers in the benchmark tree need the same edits, and that still needs a look.

There is no test of the benchmark itself, so the check is a build and a run. The same report names should still print, and `failed` should stay false on a healthy build. A deliberately broken binary path should still produce a "no editor for" failure that carries the start error.